The Conversions dialog does not fit its text at the device's real dialog units. A nine-figure result such as "228640.51" does not fit in an entry field, and the last unit label, "Specific gravity (sg)", has too little room. The comment above the layout also gives the wrong pixel sizes for a 12-point unit. I want every result and every unit label fully readable in each conversion mode. The dialog must still fit the screen, and the layout check that runs over shown dialogs should find nothing to report for it.

The template sizes its entry fields at 33 units wide from x 3. The unit labels start at 39 and are 66 wide. The comment explains this with Tahoma 12 at about 1.75 pixels per unit across and 1.9 down, which would make the 106 by 114 dialog about 185 by 215 pixels. At 12 points, though, a unit is 2.25 pixels across and 2.375 down, so the dialog is about 239 by 271. Since dialog units now come from the device's base units, a field and a label scale alike, and the fields turn out too narrow for the numbers the conversions produce.

I'll size the field for the widest result I expect, "228640.51", which needs 41 units. The unit column then moves to 45 and gets the remaining 61, so it ends at 106, the dialog's full width. That is narrower than before, and "Specific gravity (sg)" is the label that pays for it. I could shorten that text or shrink the font, but I'd rather keep both. The label can wrap: it starts two units above its field at rowY(5) − 2 and is two text lines (2 × kTextH) tall.

That label is on the last row. rowY(5) is 41 + 5 × 12 = 101, so the wrapped label runs from 99 to 115, past the old 114-unit bottom. I'll make the template 117 units deep, three more than the device's 114, which probably leaves a two-unit margin below. The dialog fills the screen below its caption in either case, so the extra depth only matters to the geometry check. Both comments should be rewritten with the correct 12-point figures and this reasoning.

Other labels still use unitY(4) and earlier, and those rows stay as they were. I still need to check that the narrower 61-unit column holds "Kilograms (kg)" and the other single-line labels without wrapping. A test should open Conversions in each mode that shows different fields and ask the host for layout faults, expecting none. It should confirm that the frame from dialogPlace stays inside the screen width and height. Where text is measured, it should also show that "228640.51" fits the field and the specific-gravity label fits in two lines.